The monitor test fixture and the benchmark session each build the program's configuration store and ticket source by hand. Each creates a temporary settings file, writes the alias and account configuration rows, sets "config" and "alias", and then makes the monitor. The ticket-session helper does the same thing a third time. When that setup changes, every copy has to be updated in step, and they can drift apart. I want one place that sets up "the stores the way the program does" on a given point-of-sale database, and I want the fixtures to use it. Tests should behave as before.

Today MonitorFixture::SetUp creates a pos database and a PosBuilder, then a TcfgDMF on "ordevo.properties" in a QTemporaryDir. It runs ConfigBuilder to clear, add the "pos" database and the pos account, sets "config" to the server host and "alias" to "pos", picks the Grill invent into "selected_invents", installs the recording sound player and finally makes a TmonitorDMF. TearDown resets the monitor before the config store. The benchmark Session repeats this almost line for line, and TicketSession's constructor does it too, with its own settings helper.

I'll pull the shared part into a MonitorStores class inside the ticket-session helper. It owns the temporary directory, the TcfgDMF and the TmonitorDMF. It takes a connection string, does the ConfigBuilder and "config"/"alias" work, and builds the monitor. Its destructor keeps the existing order: monitor first, then config. Its static setting() wraps TcfgDMF::setCfgValue. I don't simply reuse TicketSession, because it creates its own database, chooses a default invent and loads immediately. The fixture must pick Grill, and its header promises that nothing is loaded yet. So the stores part has to be separate from session behaviour. TicketSession will then hold a MonitorStores itself and keep its invent choice and load.

In the fixture, SetUp becomes: create the database, build PosBuilder, build MonitorStores on the dsn, set selected_invents, install sounds. TearDown resets stores, which replaces the two separate resets. The fixture's set() forwards to MonitorStores::setting, and the QTemporaryDir, ConfigBuilder and cfgDM includes and members go away. One ordering detail matters: selected_invents is now written after the monitor exists rather than before. I need to check that TmonitorDMF reads it lazily on getBons and not in its constructor. The benchmark Session gets the same treatment.

Existing monitor tests are the check. They should pass unchanged, and so should the first-load behaviour and the invent filtering. A test that selected_invents set after construction still limits getBons to Grill would pin down the ordering concern.